The low-level helpers (byte order, pixel ops, result codes, file I/O) sit in the same "core" directory as image-state and editing code. The BMP loader is under "platform" even though the decoders use it. The RCD routine is under "ops". The layout should show what depends on what, so these helpers and codec pieces need homes that match their role.

The row-source file pulls Byte_order.h, Pixel_ops.h and Result_codes.h from "core/". It pulls Bmp_loader.h from "platform/", though it is a decoder. The same pattern repeats across the readers, writers, tests and thumbnail cache. Foundation headers live next to Commit_edit.h and Imageinfo.h, so "core" means two things. I am moving the dependency-free helpers (Byte_order, Pixel_ops, Result_codes, File_io, Replace_file, Diagnostics) to a new "base" directory. The codec-facing pieces go into "dec_enc": Codec_ctx, Bmp_loader and Rcd. Commit_edit and Imageinfo stay in core. platform/Dib stays where it is.

This is a header-path rename only, with no behaviour change. Every includer has to switch paths, or the build breaks. That covers the moved sources' own self-includes, ops/Rotation and the tests. The build files, which I still need to check, probably list source paths and need updating too. The test is that the whole tree compiles and the existing test suite passes unchanged. I also need to grep that no "core/Byte_order" or "platform/Bmp_loader" includes remain.